The engine tests for the window, the event dispatch and surfaces each set up SDL's dummy video by hand through a separate engine-test helper. The widget tests already have a shared fixture for the same thing. The engine tests should start from one shared screen fixture, so they stay consistent and the setup is written in only one place.

Today WindowTest derives from ::testing::Test. In its SetUp it calls engine_tests::startDummyVideo and then testing_support::dropQueuedEvents. gui_test::GuiTest already does both of those steps. It also makes the engine window a 320x240 screen, initialises TTF and paints the backdrop. The simplest fix is to make WindowTest an empty subclass of GuiTest and include GuiTestSupport.h in place of SdlTestVideo.h. I don't keep a thinner fixture of my own, because that would repeat what GuiTest already owns.

GuiTest's SetUp currently guards the TTF init and the setSize call behind a static "started" flag. That means the screen is only sized once. The window test moves and resizes Engine::Window. So SetUp has to resize to 320x240 on every test, and it should initialise TTF only when TTF_WasInit says it hasn't run yet. The event-dispatch fixture also has to hand the window back as the mouse listener in its TearDown, not null, so that later GUI tests still get dispatch. The window tests should still pass unchanged after the switch.